On 16-bit and 32-bit targets the image is burned into two or four EPROMs, one byte lane each: bytes at address k, k+L, k+2L and so on go to chip k. The checksum calculation gives only whole-range results, so a user has no way to check an individual chip against the checksum printed on its label. For 2 or 4 lanes, the checksum dialog and `simconv --checksum --lanes N` should also report the checksums of each lane. Lanes must be taken from buffer addresses, not from the start of the selected range. These per-lane results need tests, including tests against SRecord's output.

Right now `ComputeChecksums(buffer, start, end)` runs one accumulator over the range and returns a single `ChecksumValues`. `ChecksumDialogModel` keeps that one set in `values_` and exposes it through `Result(kind, form)`. Nothing lets a user split the range by byte lane, and a wide simulator is the case where that is needed, because each physical chip only holds every second or fourth byte.

I plan to add `ComputeLaneChecksums(buffer, start, end, lanes)`, which returns one `ChecksumValues` per lane. It walks the range in 64K pieces with `RBUFFERBLOCK`, just as the whole-range pass reads the buffer. For each lane it copies that lane's bytes from the piece into a scratch vector and feeds them to the lane's own `ChecksumAccumulator`. The alternative would be to run `ComputeChecksums` once per lane over a packed copy of the whole lane. That needs a copy as large as the buffer and reads the buffer once per lane. With the piece approach I keep the accumulators unchanged and read the buffer once. The catch is piece boundaries. The first byte of lane k in a piece starting at address a is at offset ((k − a) mod L + L) mod L. That ties lanes to buffer addresses rather than to `start`. Piece starts stay aligned with `start`, so they do not fall on lane boundaries whenever `start` is not a multiple of the lane count.

Several edge cases decide the behaviour. If the lane count is other than 2 or 4, the function returns a single element equal to `ComputeChecksums`, so callers never have to special-case narrow simulators. An empty range (end < start) gives L default-valued results. A buffer error stops the loop, as it does in the whole-range pass. A lane that ends up with no bytes, for example a one-byte range with four lanes, must also read as default values.

In the dialog model I add a `lanes` field and a `lane_values_` vector. `LanesShown()` returns 2 or 4, or 0 otherwise. `LaneResult(lane, kind, form)` returns 0 for a lane with no value yet, so reopening, which empties the results, reads as zeros the same way the main results do. The caller still has to set `lanes` from the active simulator's width. In simconv, `--lanes` prints six extra lines per lane after the whole-range lines, prefixed "Lane k". It rejects 3, a missing value, and use without `--checksum`.

The tests should prove both that the lane split is correct and that the sums are correct. SRecord is an independent check. `srec_cat -split L k` packs the bytes at addresses k mod L. `-checksum-positive-little-endian` gives the byte sum, and with width 2 the little-endian word sum, but the word sum only holds when the lane has an even length, so odd lanes skip it. The CRCs and the end-around-carry sums are compared with the bitwise `Reference` over the packed lane. The sizes cover the edges: 1, 2, 9 and 3, plus 70001 and 131075, which cross one and two 64K pieces. The test skips when srec_cat is missing.

A second test works without external tools and pins address-following. It uses ranges starting at 1, 3 and 2, a single byte, an empty range, and a range up to 66000 that crosses a piece whose start is not lane-aligned. Each is compared against lanes built by `a % L == k`. It also checks that 0, 1 and 3 lanes fall back to the whole range. For the dialog, data a+1 over 1..8 gives byte sums I can write down by hand for 2 and 4 lanes. The test also checks the negated form and that reopening clears the lane results.